When building contact manifolds between a triangle mesh and a shape, the candidate triangle set comes only from BVH leaf AABBs overlapping the enlarged query box. Triangles whose boxes overlap but whose geometry never comes near the shape still get manifolds and narrow-phase work. Only triangles that actually meet the enlarged region should be candidates.

Right now contact_manifolds_trimesh_shape refills state.triangle_ids by asking mesh.qbvh() for every leaf whose bounding box overlaps state.enlarged_aabb. For large or slanted triangles the leaf AABB is much looser than the triangle, so the set picks up triangles that cannot touch the query box. Each one gets a manifold slot and a narrow-phase call, and it can also churn in and out of the set, which disturbs the sorted merge that hands old manifolds over to triangles that stay. I want a helper that does the broad-phase walk and then keeps only triangles whose geometry really intersects the enlarged box. I'll put it in its own header under manifold/ rather than add a filter to qbvh, because the BVH has no knowledge of triangle geometry.

The helper has to leave triangle_ids in the same form the code after it expects. The comment there says the ids are sorted before the merge, so I need to check where that sort happens and make sure it still applies, or sort inside the helper. Degenerate triangles and triangles that only touch the box face need a clear rule. Tests should use a big tilted triangle whose AABB overlaps the query box but whose plane misses it, and check that it is left out. They should also check that a triangle that really overlaps is still kept, and that its manifold carries across frames.